The About dialog is unfriendly to screen readers today. It reads out the decorative picture and the two divider lines. The field values, such as the version and the two links, are announced without the names that go with them. Blind users should hear only meaningful content, with each value tied to its caption.

Right now the TForm2 constructor only makes Button1 the default, gives it focus and connects its click. Nothing tells assistive tools what matters. So Image1, Shape1 and Shape2 are exposed like any other widget. Label7, LnkLabel1 and LnkLabel2 reach a screen reader as bare text, with no tie to the captions Label6, Label4 and Label5 that sit beside them. The main window is getting the same treatment through a shared accessibility helper in controls/Accessibility.h. It offers hide and setLabel, and TForm1 calls install. I'll use that helper here rather than setting accessible names by hand. A hand-set name would go stale whenever the language changes the caption, while a label relationship follows the caption's current text.

The dialog's widget names come from its .ui file. I still need to check that Label6→Label7, Label4→LnkLabel1 and Label5→LnkLabel2 really are caption-to-value pairs. I also need to check that the install call in TForm1 runs before the About dialog is built. A test should pin down that the three decorations are missing from the accessibility tree, and that each value reports its caption as its label.